After the boot loader tells the receiver to change speed over a serial link, it pauses for 200 ms before pinging at the new speed. That pause blocks the calling thread, which is probably the UI thread. The pause is still wanted, but it should pass without blocking, so the program stays responsive.

Today, in state 4, when the ZB_BaudRep reply arrives on a baud-changeable serial link, BootLoaderEngine calls SetPcBaud and then clock_.WaitMs(200) before SetState(5). In the program that is a real wait inside the reply handler. In the simulation, SimLoaderClock fakes the wait by advancing the fake clock and counting WaitedMs. I will drop WaitMs from LoaderClock, SteadyLoaderClock and SimLoaderClock entirely instead of keeping it unused, so the loaders have no way to sleep. Instead the engine records a deadline from NowMs plus a 200 ms constant and arms the host timer.

OnTimer in state 4 then moves to state 5 once the deadline passes. Until it passes, it skips the usual "No reply" retry count. SetState clears the deadline. A duplicate BaudRep that arrives during the pause must be ignored, or it would re-arm the timer. The test can no longer check WaitedMs. Instead it should check that at least the settle time of simulated time passes between the second port config and the ping at the new speed.